Mesh points can be put on a lathe's surface one at a time by command, or they can come back all at once when a saved document is reopened. Both paths should give the same triangulation, but nothing checks that they do. This matters most when points tie, as on a regular grid where four points share a circle in every cell. There the diagonal each cell gets may depend on insertion order. If the two paths disagree, a saved and reopened document exports a different mesh than the session that made it. I want a test that shows they agree, face for face.

The only end-to-end test for mesh points today checks that adding points to a lathe changes what the views draw. It compares frames taken with and without them. That tells me the points are triangulated and drawn. It says nothing about which triangles come out. The interactive path adds each point with AddMeshPoint after SetTMF, so the mesh is probably updated step by step. Reopening a document probably meshes the stored points in one go. These are two routes to what should be one answer, and the case most likely to split them is a Delaunay tie.

So the test builds exactly that case: a 7 by 7 grid, where every cell's four corners are cocircular. To keep it from being kind to an incremental method, it visits the grid in a scrambled order, stepping i by 5 and j by 3 modulo 7. Both multipliers are coprime to 7, so every point still appears exactly once. The first run adds the points, exports to OBJ through menu 33000, and saves the document through menu 32847. The answers file supplies the two file names and a "no" for what is probably the close prompt. A second run opens the saved document and exports it again.

I compare exported geometry, not pixels. Pixels could match while diagonals differ, and they would not say which cell went wrong. Comparing the OBJ text directly would be too strict about things that carry no meaning, namely face order and which corner a face starts at. So I parse it. Vertex lines are kept verbatim and in order, because both runs should list the same points the same way. Each face's corner indices are read up to any slash and rotated so the smallest comes first. A rotation keeps winding, so a flipped triangle would still show up. The face list is then sorted. Two faces that differ only in their starting corner then compare equal, and anything else does not.

The assertions pin the counts first, so a failure is easy to read. There must be 49 vertices, and the vertex list must equal the reopened one. There must be 72 faces, two for each of the 36 cells, and they must equal the reopened faces. If an incremental run left a cell unsplit or added a sliver across a tie, the count check catches it before the set comparison.

The rest is housekeeping. The file needs algorithm, array, sstream and vector for the parsing and sorting. The top comment should say the file now also covers this agreement. The coordinates go through std::to_string only in the first run, and the second run reads those same points back from the saved document. Any rounding by std::to_string therefore happens before the document is saved, reaches both sides alike, and cannot make them differ.